When a product in buConfig.xml lacks one of its eight values, the package check only reports that "a product" is left out. It does not say which product, what the updater's log will call it, or which values are missing. Packagers then have to search the XML by hand. The check should list every product that will be left out, with its place among the products, the name the log gives it, and each value it lacks.

Today readProduct reads the file, the description and the auth and deploy module values straight into locals. It folds them into one completeness boolean. An incomplete product is named in the log by the first identifying value that is present, and with none of them nothing is logged. checkConfiguration only learns that parseConfiguration returned something other than success, so all it can say is that some product lacks a value. I want the checker to reuse the parser's own logic rather than repeat the XML walk. If it had its own copy of the eight paths and the naming order, that copy could drift from what the updater really does. So I gather a product's values into one struct. I derive the missing paths from it in schema order and the log name from the same fields readProduct uses. Then I expose a function that walks the root's product children and returns the left-out ones with 1-based positions.

There are edge cases. A product with no identifying value gets an empty name, and the report shows "(no name in the log)". Element names are case-sensitive, so a differently cased element counts as missing. The report's scope becomes "product N", which can be wider than the fixed column. So the table widths should probably grow to the longest scope and check.

The test should run fixtures through loadConfigurationFile and check what comes out. A complete file yields nothing. A product missing only deploy-dll-info/dll-name is named by its update file. Unnamed products list every missing path in order. A case-mismatched element shows up as missing update-file.